Typed option values such as clip's `--from`/`--to`, delogo's `--rect` and subtitle's `--size` are passed straight to the underlying tool. Malformed values fail only when a row runs (exit 1). Values like "-vf" or "1,hflip:2:3" can even be taken as a tool option or filter. Bad values should be refused up front as usage errors (exit 2), before any row runs.

Today the CLI hands typed values through to the tool untouched. The test case for `clip --from -vf --to abc` expects exit 1, as does `delogo --rect 1,hflip:2:3` and `subtitle --size huge`. So these are failures of a row, reported by the tool itself. That means a value beginning with a dash can reach the tool's argument list as an option, and a rect containing a comma or colon can be spliced into a filter graph. The command layer should validate each typed value against its expected shape before building anything. Timestamps must be times, the rect must be numbers, and the size must be a number. Bad input then becomes a refusal, in the same class as the other cases in this table, which already exit 2.

Checking in the parser, not escaping for the tool, is the better choice. It gives one clear error code and covers every operation the same way. The parsing code for each operation needs new checks, and the three test cases move from exit 1 to exit 2. The test should pin down that none of these reach the tool. It may be worth asserting that no output file is produced, if the fixture allows.